Saving a preset can fail quietly. Say the user saves as SysEx to a module that cannot perform preset dumps, or to one that is not connected. Nothing is written and no message appears. The app also records that file as the last preset file, even though it was never written, and the same happens when a document save fails. A save that cannot be completed should tell the user why, and only files that were actually written should be remembered.

Today OnFileSave calls DumpToFile or SavePresetDocument and then always stores m_presetFile under PresetFile in the global configuration, whatever the result. Both calls already return a bool, so the fix for what gets remembered is to store the path only when the call returns true. The "earlier.xml" value the user had before then stays in place after a failure.

The silent case is harder. DumpToFile returns false as soon as DownloadPreset fails. Sometimes the download itself has already reported the failure, as when a transfer breaks midway. Sometimes it refuses before it starts: the module lacks CAP_PRESET_DUMPS, or it is disconnected, or it never answers. I don't want two messages in the first case and none in the second. So I read GetDumpFailureCount before the download and compare it afterwards. If the count is unchanged, nobody has spoken, and I call ReportDumpFailure myself with "save <path>" and a reason. The reason is picked in order: missing capability, then not connected, then the module did not send it. Reporting unconditionally inside DumpToFile would duplicate the messages, and pushing the check into DownloadPreset would affect every other caller, so the counter comparison keeps the fix local.

A test should check three cases on a minimal module. A SysEx save without dumps writes no file, keeps the earlier remembered path, and gives exactly one "Failed to" message naming the missing preset dumps. A document save without arps writes the file, remembers it, and reports nothing. A document with one unanswered value writes nothing and gives one message naming the parameter.